Saving an ASF skeleton that was read from a file does not give the same numbers back. An angle of 20 degrees comes out as 19.999998093, and each save-and-load cycle can drift further, so files gather noise and diffs between saves show changes nobody made. Once a text has been read, writing it again should produce identical text. Separately, the writer is not robust to skeletons edited by hand: a null root or bone entry, or a bone linked to a node of another skeleton, should be refused with a clear message instead of being followed into a crash.

At present the writer converts stored values straight back into file units. Angles go through skeleton.radiansToAngle in BaASFWriteAngles and in the rotation branch of BaASFWriteLimits. Root positions and bone lengths go through units.length.fromInches. The reader works the other way, with angleToRadians and toInches. In float arithmetic the two conversions are not exact inverses, so the value written is usually a few units in the last place away from the one that would read back as the stored value. num then prints that slightly-off float in full, and the next read stores a slightly different value again.

Printing fewer digits would not fix this. The shortest text for the plain inverse can still read back, through the reader's conversion, to a different stored float. Doing the arithmetic in double does not guarantee an exact round trip either, because the reader rounds in its own way. The only dependable test is the reader's own conversion. So I want a small helper that takes the stored value, the plain inverse, and a back-conversion. It walks up to 16 neighbouring floats on each side with nextafter and keeps the candidate whose back-conversion equals the stored value, with a matching sign bit so that -0 is not written as 0. Among those it chooses the one with the shortest std::to_chars text, which turns 19.999998093 back into 20. If nothing reads back, it keeps the plain inverse, which is no worse than today. A non-finite inverse is returned as it is, and candidates that step past the float range are skipped. I will wrap this in one function for angles and one for lengths and use them at every point where the writer converts today. Translation limits are written unconverted now, and they stay that way.

The second issue is the checks at the start of the write. The loop that fills m_parents dereferences every bone, and checkRoot and the later checks follow the parentBone and root links. A null entry in roots or bones would be dereferenced. A bone copied by hand from another skeleton keeps pointers into that skeleton, and those may point at freed memory. The text also names links by node, so a link to a foreign node describes something the file does not contain. Before anything is dereferenced, I will refuse null roots and bones with their own messages. I will then collect this skeleton's roots and bones into sets and refuse any bone whose parentBone or root is not in them. This has to happen before any link is followed, so it comes ahead of the checkRoot pass.

Other code has to tolerate null entries too. The copy assignment and lookups such as byId, byName, countIf and collectNodes need to pass over nulls, so that a skeleton with a dropped node can be copied and queried up to the point where the write refuses it. I will also add a comment at BaMDErrorWatch in write(). It only counts errors posted during the write, so an error the caller left on the global list must not make every later write fail.

Edge cases for the search are signed zero, values near FLT_MAX, the infinite limits that the limits writer handles separately, and units whose conversion factor is 1, where the plain inverse already reads back.

For tests, the fuzzer should gain a third step. It writes the skeleton, reads that text back, writes it again, and requires the third text to match the second exactly. The generator should sometimes add a null bone or root entry and sometimes link a bone into another skeleton, and the write must refuse those cases without crashing. A direct test should also check that a skeleton declaring 20 degrees writes 20.